The user-interface thread's queue, with its wake-up by window message, is defined privately inside the main window's file. Other windows cannot use it without copying it. It should be shared from the Windows wake-up code so any window can use the same queue.

The main window's file declares WindowQueue, a UiPoster that owns a WindowMessageWaker and a UiQueue built on it. Its post forwards to the queue, and work refused by a closed queue is dropped. That class is tied to nothing about the main window except a comment. Besides UiPoster and the standard library, its dependencies are the waker class and UiQueue, which already sit together in the Windows wake-up header. So I am moving it there unchanged. I am not making a new header, because the queue is meaningless without that waker. I am also rewording "main window" to "its window".

The header now needs functional and utility for std::function and std::move. It also needs the toolkit services header, probably where UiPoster lives. The main window's file has to drop its copy and include this header instead, if it does not already. It is worth checking that nothing else there relied on those includes coming in via the class. Declaration order matters: waker_ must be declared before queue_ because the queue's constructor takes the waker. A test should pin that a post after the queue is closed is dropped without error.